Now that more game steps actually run, a test that starts a hand no longer stops at the point it was written to check. Play keeps going into tricks and later hands. Pre-play tests need a way to stop the game when a chosen trace line is reached, so that they check the state exactly as that stretch left it.

Today GameDriver's constructor installs a trace sink that only appends each line to `trace`. Nothing can stop a run partway through. The pre-play tests used to finish at step 10000 because later steps were not available yet. As those steps come in, the game runs on past the first lead. Asserting on `flow.Ptrg` then tells us nothing, and the dealt hands change under the test. Checking for a specific step number would be brittle. A trace line marks the boundary in terms the tests already use, so I am adding a `stopAtLine` string to the driver.

Inside the sink, when `stopAtLine` is non-empty and the incoming line matches it exactly, I set `flow.QuitNow`. The line is still recorded first. I do not throw or return early: the game leaves at its next pass, and state stays as the step that traced the line left it. An empty `stopAtLine` keeps the current behaviour for every other test. A test should set the first-lead line, start a hand, and check that the line was traced and that hands are as the pre-play steps left them.